The helper that measures how far one rendered frame is from another lives privately inside one test file. Other tests that compare frames cannot reuse it without copying it. It should be available to every test that includes the common test helpers, so frame comparisons stay consistent.

This test file defines its own meanDifference. It sums the absolute byte differences of two Image pixel buffers, stopping at the shorter buffer. It divides by the size of the first buffer, clamped to at least one so an empty image does not divide by zero. That logic is general. Probably other tests, such as those checking punch zoom or frame changes, want the same measure. Copying it would let the copies drift apart. So I move it into the shared test header, which already holds helpers like expectWholePngs, and mark it inline so multiple translation units can include it. The header needs <cstdlib> for std::abs on ints; <algorithm> is already there for std::max.

I keep the behaviour exactly as it is. That includes the asymmetric denominator and the silent truncation when the sizes differ, so existing thresholds in this file still mean the same thing. This file then just uses the header's version, and I delete the local copy. I still need to check that the file includes that header, and that nothing else defines a meanDifference that would clash. The existing frame-comparison tests here are the check: they should pass unchanged.